When the server utilities cannot write their log file, the console output is poor. Every failed write prints its own error, so one broken disk can flood the console. These failures are not counted as errors, so the final summary can report a clean run. One failed line in a multi-line message drops the rest of that message. The user is never told how much of the log is missing. I want a log failure reported once and counted as an error in the summary. At exit, I want a note naming the log file and saying how many of its lines were lost. Tests also need a way to supply the log device.

Today CConsoleLog passes every write except Start's banner lines through LogGuarded. On a CLogException it prints the exception text to the console, and on anything else it prints "Logging Error". Nothing more happens: errors_ is not incremented, and the next failure prints again. LogLines wraps the before lines, the masked text and the after lines in one guarded call. The first throw therefore skips every later line of that message. The destructor logs the summary while ran_ is set and then closes the log under the guard. If a flush fails late, in the log's Close, that happens after the summary has already counted errors, so the summary can never include it.

My plan is to send both catch branches to one reporting routine, LogFailed. It uses a logFailed_ latch, so only the first failure prints, and it counts that failure once in errors_. The other option is to keep printing every failure but count each one. I reject it because a dead device would then inflate the error count and spam the console, while one clear line with a count at the end tells the user more. In Start, a failed banner write is rethrown so the caller can report it as an Error. I set logFailed_ before rethrowing so that later writes do not report the same problem a second time.

Flushing seems to be deferred in the log object, so a line's write can succeed while the flush of an earlier line fails. I need the log to expose that failure on demand, as ThrowFailedFlush. LogLines will guard each line on its own, so each one still gets its chance. After all of them it checks for a failed flush, so the report comes after the message rather than splitting it. At shutdown I check for a failed flush before writing the summary, which lets the summary count it. The boolean argument there probably asks the log to surface even a pending failure. I still need to confirm its meaning in the log class.

Shutdown moves into a Close method with a closed_ guard. Calling it explicitly and then running the destructor must not write the summary twice or close the log twice. After the log closes, if any lines were lost, I print a message built from the kLinesLost resource string under CLogException::messageBase_. It gives the log path through PathText, the lost count and the total line count. That needs GetLostLineCount, GetLineCount and GetPath on the log, plus the new message code and its resource text. The constructor takes a CLogDevice and passes it to the log, so tests can inject a failing device. Every caller that constructs CConsoleLog needs checking against the new signature, or the parameter needs a default.

Tests should pin down these behaviours with a failing device. Repeated failures produce exactly one console error line and raise the error count by one. A failure on a before line still lets the masked text and the after lines be attempted. A deferred flush failure appears after the message's lines. A flush failure before shutdown is reflected in the summary. The lost-lines note shows the right path and counts, and it does not appear when nothing was lost. Calling Close twice, or Close followed by destruction, writes the summary only once.